At start-up the splash window does not do its job: the program builds the main window and restores the saved settings before the event loop runs, so the splash cannot paint until that work is done. The splash should appear first and cover the rest of the start. The start must still behave well around it. The restore should run exactly once, before the main window is shown. A menu command that arrives early should not be undone by the restore. Quitting, or losing the display, before the restore has finished must leave the user's settings file untouched, or leave it missing if there was none.

Today `App::run()` creates the splash with `WinStart::instance()`, calls `Event_Open()` directly, and only then enters `exec()`. Nothing paints until the event loop runs, so all of `AppOpen` (building the main window and reading the settings file) happens before the splash is ever drawn. The end-of-run save is guarded by a file-level `g_saveAtExit`. It is set after `Event_Open` returns, cleared by `Event_Close`, and also cleared in `~App` so the `atexit` handler does not reach a dead object.

I want the open event to wait for the splash's first paint. `WinStart` can watch its logo content with an event filter, drop the filter on the first Paint, and then emit a `painted` signal. `App` connects to that signal with a queued connection. That way the open runs in a later round of the loop, after the paint pass has sent the picture to the display. A zero-time single-shot timer would not promise a paint, and calling processEvents inside run() would bring back re-entrancy. Because the open is now deferred, some things may need the restored state before it happens: the splash timer's action, `showPage`, show/hide help, and minimise. Each of these calls `openIfPending()` first, which runs the open at most once.

Deferring the open creates a window of time in which a quit or a lost display could save App's empty fields over the user's file. The guard therefore belongs on App itself, as a `m_saveDue` flag. `AppOpen` sets it once the restore is done, and `Event_Close` checks it and clears it. The `atexit` callback then just calls `Event_Close` when `App::instance()` is non-null. I need to confirm that `instance()` returns null after destruction, or the callback could reach a destroyed object. There is one more edge case. An accepted Quit only ends the loop after the current round, so a queued open posted in that same round would still restore and then get saved. Overriding `App::event` to clear the pending flag on an accepted Quit closes that gap. The `atexit` registration stays behind a static so it happens once per process, because tests start up many times.

The tests should run in child processes that start up the way the program does. They should check that the splash paints before the restore, and that the restore runs once and before the main window is shown. They should check that a command issued before the paint is kept. Finally, a quit before the restore must leave the file's content and inode unchanged. The reserved lines in the fixture make any save visible.